A till can call the library's exports during its own close-down, after its Qt application has ended. The library has already freed its controller and written "Client session ended" by then, yet a late call builds a fresh controller. That starts a second session in the client log and may pick a home and transaction folder from whatever the current directory is at that point, leaving files in an unrelated place. Once the library has begun closing, every export should answer with the closing result and create nothing. An out-of-process test should prove this.

Today the controller holder creates a TMaster_CVserver lazily on the first export and registers a post routine that frees it when the host's application ends. After that, master_ is empty, and the next call through master() runs ensureApplication and get() again, which builds a new controller. Its constructor calls FindHomeDir from the current folder, so a till that has changed directory before shutting down can get a log and transaction data somewhere else entirely, and the log then shows a second "Client session started". The fix belongs in the holder: it keeps a closing state that is set by release and by its destructor, and the export wrapper answers `closing` when that state is set, instead of calling get().

I could just check QCoreApplication::instance() at each export. But a host may never create an application object, and the loader may unload the library after calls already happened, so a flag owned by the holder is the honest signal. While I am here, the three copies of a getcwd helper (in this test, in the export file and in the form file) become one platform::currentFolder. The test drops its own helper and its climits include.

The test cannot run in-process. The existing conversation test keeps one library instance per process, and ending the application there would spoil it. So I start a small fixture host, closing_host, through QProcess. Its working directory is the client home. It gets the library path and an empty temp folder as arguments. It probably makes some calls, ends its application, changes into the other folder and calls again. It prints each result on a line, and I compare the whole stdout exactly against "-2\n-10\n0\n[] 0\n". stderr goes in the failure message, and the exit code must be 0.

The test must also pin down the side effects. The other folder stays empty, so no home or transaction files appear there. "Client session started" appears at most once in the client log, because its find and rfind positions are equal. "Client session ended" is present. A 30-second wait guards against a host that hangs.